Each form-based document window (the PLF frequency view, the XTF view, the DCF view and probably others) carries its own copy of the same file plumbing. Each one loads a file, opens one into the window, tracks whether the form has unsaved edits against the last saved or loaded bytes, writes the document and adopts a new path. The copies drift apart in small ways and every new view has to repeat them. I want that behaviour to be shared by all these views. Each view should only supply what truly differs: its filter, its failure wording and how it shows a document.

Today CPLFVw derives from CDocumentView and owns a CPLFDoc m_doc plus m_savedBytes. It implements LoadDocumentFile (OpenPlfFile, then PlfOpenFailureMessage on failure) and MarkSaved, which copies m_doc, runs ViewToDoc on the copy and stores DocumentBytes. IsModified commits the cell editor and compares bytes the same way. OnFileOpen asks for a path, remembers the folder, loads, and then runs DocToView, SetTitle and MarkSaved. WriteDocument commits, runs ViewToDoc and calls SaveDocument, and AdoptPath sets m_strFilePath and the title. CXTFVw and CDCFVw repeat this almost line for line. XTF holds its document through a unique_ptr, and DCF has its own failure switch.

I'll move all of that into a class template CFormView<Doc> that owns m_doc and the saved snapshot. The view keeps only a few hooks. ViewToDoc becomes an override, and the others are CommitCellEdit, ShowOpenedDocument, OpenFilter and OpenFailureMessage, which receives the LoadResult, the path and a flag saying whether the file is opening into an existing window. A template fits better than a virtual document base. Each document type keeps its own OpenXxxFile, DocumentBytes and SaveDocument functions, and the template can call them through overloads without the document classes sharing a hierarchy. InitialUpdate stays per view because DCF also sets mode states, but it still calls the inherited MarkSaved. Document() goes away from the views, so any callers will need checking. FileSetup keeps supplying the save messages. While I'm here, the ExportDrawing lambdas also get simpler: the fill functions take just the drawing and the document.

Tests should check several things. A failed open must leave the window and its title unchanged and show the view's own message. A successful open must refresh the form, set the title and leave IsModified false. An uncommitted cell edit must count as a modification. Save-as must adopt the new path.